A quick tap on an arrow key, whether from the keyboard or from the navigation toolbar's arrow buttons, sometimes moves the view not at all. If the key goes down and comes back up between two navigation ticks, navigation never sees it pressed. Every arrow tap should move the view by one step, even a very short one. Tapping a modifier such as Shift by itself should still have no effect on the next move.

Right now zmViewKeyDown sets kKeyDown in keyTable and flips the toggle bit, and zmViewKeyUp clears kKeyDown. zmGetKeyStateTable just copies the 256 bytes. Navigation reads that copy once a tick. So a press and release that both land between two reads leave no trace the reader can act on. The toggle bit does change, but using it would mean navigation tracks toggles across reads, and an even number of taps would cancel out. I'd rather keep a small latch next to the table. An arrow key that goes down marks itself in arrowTapped. The next zmGetKeyStateTable ORs kKeyDown into the copied byte for each marked arrow and then clears the mark, so a tap reads as down exactly once. I limit this to VK_LEFT through VK_DOWN with an isArrow helper. If modifiers were latched too, a tapped Shift would change the following walk. zmClearKeyStateTable must reset the latch as well, or a stale tap would survive a clear. A null buffer now returns early without consuming the latches.

The header comment for zmGetKeyStateTable needs to describe the read-once behaviour. The test should send a down and up for VK_UP and for VK_SHIFT before any read. It then checks that the first read shows VK_UP down and Shift up, and that a second read shows VK_UP up. An arrow that is still held is unaffected, because its down bit comes from keyTable itself.